The plug-in's state fields (legacy ATS state and pending request, CPP phase, CLF state, the per-check brake demands and similar) are plain 32-bit integers. Code and tests compare them with bare numbers such as `ats1State != 2` or `cppPhase == 0`, or with loose namespace constants. The reader has to know what each number means, and nothing stops one state being compared with or assigned from another. These fields should carry their own named states, so that a wrong comparison fails to compile and checks read as intent. Behaviour and the stored values must stay exactly as they are.

This file decides whether the plug-in is in a given frame state for the fuzzer. `checkState` switches over the frame state. `allPatternsArmed` runs the shared armed test. Both compare fields of `CVelt` against literals: `cppPhase == 0`, `clfState == 1`, `ats1State != 2`, `ats1Pending != 3`, and `brakeDemand != 0`. Sometimes they use `demand::kEmergency` instead. Because demand is written both ways, the same value appears as `0` in one branch and as a named constant in the next. Nothing in the types ties `ats1Pending` to the legacy states or `cppDemand` to the demand scale.

I am turning these fields into scoped enumerations. That also forces this file to change: once `brakeDemand` is a `Demand` and `cppPhase` is a `CppPhase`, comparing them to `0` no longer compiles. I could keep integers and add more namespace constants like the existing `demand` ones. Those still convert freely to and from `int`, though, so mixing a phase with a demand would go unnoticed. Scoped enums make the compiler reject that. That protection is the reason for the change, so the small cost of writing `Demand::kNone` is worth it.

The mapping has to keep every value as it is:
- CPP phase: 0 is `kDistance`, 1 is `kStopRequested`, 2 is `kStopPhase`.
- Demand: 0 is none, 1 is service, 2 is emergency.
- CLF state: 1 is armed.
- Legacy state: `ats1State` and `ats1Pending` share one set, with 0 normal, 2 silenced alarm and 3 check.

The legacy pair must share a type, because the section-edge logic compares and copies between them. The plain flags stay integers: `veltDefined`, `cppActive`, `ccpActive`, `spbActive`, `moving`, `patternWarn`, `spbWarn` and the lamps. Only the fields that name a state change. The distance checks against `0.0F` are untouched.

Other places need work too:
- The invariant checker's `isDemand` does a range test with `>=` and `<=`. That still works on a scoped enum as long as the enumerators stay in order, so I keep them in order.
- `printf`-style messages cannot take an enum class through `%d`. Each use of a demand in a `VELT_EXPECT` message needs an explicit conversion back to a number.
- Tests that assign or expect raw numbers, such as `ats1Pending = 3` or `cppDemand` equal to `1`, have to use the named values.
- Table-driven cases with a phase member change that member's type.
- Any beacon decoding that stores a computed phase or demand will need a cast at the boundary. I still need to look at each such site.

The compiler catches most of this. The tests should pin down that behaviour is unchanged: the same frames reach the same named states. The CPP optional field should still decode 10001 and 20500 to the stop-requested phase and 10000 to distance. The section edge should clear a pending check to normal only when the section changes. The CCP overrun should still yield emergency on category 0 and service otherwise. The fuzzer's state checks should accept exactly the states they accepted before.